Every time a NiceButton changes state, it renders its state picture and caption into a brand-new picture and makes that the backdrop. This happens even when it is showing a look it showed a moment ago. When a window loses the focus, every button greys out at once, and on regaining it every button returns to normal, so each focus change redraws every button from scratch.

A button should show a look it displayed recently without drawing it again, using the very same backdrop picture. The greyed-out look should already be on hand when the window deactivates. Any real change, such as a new caption, size, value or skin picture, must still produce a fresh drawing.

Today DrawButton does everything inline. It allocates a Picture of Width() by Height() and picks OFF, ON, PRESS or DISABLED backdrop from mode_, value and the button type. It draws that picture, then centres the caption with the caption font settings, one pixel lower when pressed and in a mode-dependent grey. It hands the result to SetBackdrop. Nothing survives between calls, so the backdrop is a new object after every state change, even for a look identical to one drawn a second ago. The costly case is the window deactivating: it disables every button, and each one renders its disabled look anew.

I want to separate describing a look from drawing it. A LookOf(mode) function will return a ButtonLook holding everything the pixels depend on: the size, the chosen skin picture (nullptr when missing), the caption with its font, size, bold, italics and underline, the colour, and the one-pixel drop for the pressed mode. DrawButton then asks a per-button ButtonLooks cache for the picture of that description, and rendering moves there. That is why this file no longer needs Graphics or SkinMath. For mode 0, I pass LookOf(2) along so the cache draws the disabled look at the same time. That way deactivation finds every button's disabled picture already kept.

I considered simply holding one kept picture per mode in members. But then I would have to invalidate them by hand on every caption, font, size or value change, and forgetting one shows a stale look. Keying the cache on the full description makes invalidation fall out of comparison. It also keeps the mode-selection logic in one place, shared by the drawing and the pre-drawing of the disabled look.

The risky edge is the skin picture itself. Comparing the pointer is not enough if a backdrop picture's pixels or mask change in place. The Picture class is gaining DrawnKey(), the cache key of its ForScreen() form, which changes with any change of pixels or mask. The cache should probably include it in its comparison; I still need to check that ButtonLooks does. A missing skin picture must still yield the caption on a blank picture. Width or height of zero still returns early. Mode 2 with ON chosen for a switched-on toggle must differ from the OFF disabled look, and switching back must find the kept one. The header comments on DrawButton and the class need updating to say the picture may be a kept one.

Tests should pin down identity. A toggle's normal backdrop comes back as the same object after Disable and Enable. The disabled one comes back after Disable again. ForceStatus(true) while disabled gives a different, ON look, and returning to off gives the kept disabled picture. A new caption yields a different picture. On the Picture side, I need a test that DrawnKey stays put when nothing changes, and that every pixel or mask edit, through the context or the image, shows in what is drawn. The window test that disables every button should keep seeing the window handed a single cursor change.